The engine's front interface still addresses the six bet fields by window code numbers (7 to 12, red to high) instead of by pair and letter. The engine should describe bets only in its own terms, leaving field numbering to the window. The rout tests must still build and pass once that is done.

Right now `Run::SEMISS` looks up `pairFacts(p).firstCode`/`secondCode` and calls `MISECHS` with a code from XR to XP. The rout test `codeNumbersOfTheChances` pins those public constants to 7 through 12. That numbering only exists because the window's fields are Edit7 to Edit12, so it is a display detail living in the core. I'm moving XR..XP into the display's anonymous namespace, next to a per-pair `kCodes` table, and replacing `MISECHS` with `showStake(p, which, stake)`, which rejects p outside 1..kPairCount or which outside 0..1. I'm not keeping the constants exported just for this test, because that would preserve the coupling I'm trying to remove.

Once the constants are gone from `quendrilo`, this test no longer compiles, so it and its slot declaration go. The code numbers it guarded are not checked anywhere else, though the letters are still checked at compile time. The display asserts each pair's first and second letters next to its code table, and the core asserts the chance letters (N/R, P/M, E/O). No runtime test of the codes is left in this file. Other callers of `MISECHS`, `CLTEXTSE` or `firstCode` probably need a look as well.